Today the DNS lock is an empty file, the same as Analog's. If a run is killed before it removes the lock, the file stays behind, and every later run sees the lock as taken until someone deletes it by hand. Removal is also blind. If the lock was deleted and another program then took it, this process's cleanup, including cleanup in the signal handler, deletes that program's lock.

The lock should record whose it is, so a stale lock can be recognised and taken over. It must still interoperate with Analog's empty lock. A run should remove only the lock it created.

Related: quit, alarm and user signals should also clean up. A signal that was ignored at start, such as nohup's hangup, should stay ignored. A write past the file size limit should fail like any other write error instead of killing the process.

Right now the DNS-lock part of the platform interface is two calls. platform_lock_create makes an exclusive, empty, mode-0600 file, and platform_lock_remove returns 1 on success. The empty file carries no information. After a crash or a kill -9, nobody can tell whether the holder is alive. Removal goes by path alone, so the lock path registered in the CLEANUP_LOCK_FILE slot gets unlinked even if the file there is no longer ours.

I keep the creation rule Analog uses: exclusive create, mode 0600. That way each program still sees the other's lock. The change is that tarn writes one line into its lock: pid, host, start time in clock ticks since boot, boot id, PID-namespace inode, and a human-readable UTC start. PID alone is not enough, because PIDs get reused. The start ticks plus the boot id plus the namespace are what separate a live holder from a dead one whose PID was recycled. An empty file stays legal, since that is what Analog makes.

I also keep the created file's descriptor open. While it is open, the inode cannot be reused by another file. That means the same device and inode at the path proves the file is ours, and it can be checked with only fstat and lstat, which the signal handler may call. So I add an inspect call that returns a LockHolder. It reports whether the file is regular or empty, whether it names a process, and the fields it names. It also returns a judgement: runs, uncertain, elsewhere, old boot, other PID namespace, gone, or unknown. Inspect reads at most LOCK_TEXT_SIZE bytes, because anyone may have written the file. It must not follow symlinks or block on a FIFO.

Take-over applies only to HOLDER_GONE, and it needs device, inode and text to compare against. When several runs race to take over, at most one may win. Windows just answers LOCK_EXISTS for take-over. still_held and a three-valued remove (removed, not ours, failed) replace the old boolean, and callers of the old int return will need updating.

For signals, ENDING_SIGNALS grows to include SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. That list also drives platform_hold_signals, so the two cannot drift apart. I skip any signal whose inherited disposition is SIG_IGN, so nohup's hangup keeps working as intended. SIGXFSZ is ignored, so exceeding ulimit -f gives EFBIG and the save's normal failure path deletes its temporary file. remove_registered_files unlinks the lock slot only when lock_path_is_ours agrees. Windows gets a matching ownership check.

Tests should pin down a few things. The lock text starts with "tarn pid=<own pid> host=". still_held is 1 right after creation. Inspect judges our own lock HOLDER_RUNS. Remove returns LOCK_REMOVED, and the file is then gone. After our lock is deleted and replaced with an empty file, still_held is 0, remove returns LOCK_NOT_OURS, and the file survives. Creating a lock in a directory that does not exist still returns LOCK_FAILED with a readable reason. On POSIX I also want tests for a dead PID being judged GONE, a foreign host being judged ELSEWHERE, and a winner-only take-over.